The tooltip and label code sits in a namespace that does not say what it is for, and some of its types still sit in the global namespace. The tooltip class, its display states, its timer IDs and the label-cleaning helper should all live together in one namespace named for the tooltip component. Then callers and tests can refer to them consistently, and global names no longer clash.

Right now the tests use `CHtToolTip` as a global name, while its state and timer constants, `TipShown` and `TipTimerAnimation`, are reached through `quorvel::`. The golden-file test calls `CleanLabelText` with no namespace at all. So one component is spread across the global scope and a namespace whose name does not describe it. I am moving all of it under `tooltip`: the class, the display-state enum, the timer IDs and the label helper.

The headers and sources that declare these names probably need to change too. Every caller then has to be updated. That means the animation-timer test, the HTML golden test, and probably other code that still needs a look. I qualify names at each use instead of adding `using` directives, so nothing gets pulled back into global scope. The tests keep their behaviour. The animation test still checks that a WM_TIMER with the animation ID repaints only the animated strip. The golden test still compares the About box file with the cleaned text. If they still compile and pass, nothing else moved.